The test helpers that count or find the "Flarewatch Protection" dialog hand lambdas to EnumWindows. That probably fails to compile, or risks a calling-convention mismatch, on toolchains or 32-bit targets where the lambda's pointer is not stdcall. They should build everywhere and behave the same.

Today CountDialogs passes a captureless lambda straight to EnumWindows. For each top-level window, the lambda reads the title and owning process id. It increments the int behind the LPARAM when the window belongs to this process and is titled "Flarewatch Protection". The lambda only works because it decays to a function pointer. EnumWindows expects WNDENUMPROC, a CALLBACK (stdcall) function. On x64 the convention makes no difference. On 32-bit x86, whether a lambda converts to a stdcall pointer depends on the compiler, so the code is probably not portable. I could add a cast, but a cast would only hide the problem. A plain free function declared BOOL CALLBACK states the convention explicitly, and the body stays the same.

The doubles helper FindConfigDialog has the same pattern, so I give it a named step function too. Its Search struct is only a wrapper around a single HWND, so I pass a pointer to the HWND directly. The callback still returns FALSE to stop at the first match. Its return value from EnumWindows was already ignored. A test should build in a 32-bit configuration and check that the count and the found handle match what they were before.